Menu entries that have no handler are tied to a command number. An item that appears in two menus is therefore two separate commands, and items are shown disabled until they are given a number. Such actions should instead be run by the editor by their text. They should be disabled only while the editor has no command for that text, and an item listed in two menus should be a single action.

Today a MenuItem carries an int command alongside its handler. The doc comment says that an action with neither a command number nor a handler is shown disabled. The command number is an identity that has to be assigned and kept in sync by hand, and the same text in two menus can end up as two different commands. The item's text already names the action, so I want the editor to look the action up by that text. That lets me drop the command field entirely rather than keep it as an optional override, which would leave two ways of identifying an item.

Handler, CheckQuery, checked and alwaysDisabled stay as they are. Whatever builds the menu and dispatches commands probably still reads command and will need a look. It has to map text to a command id, share one id across menus, and enable an item only when the editor reports a command for that text. Tests should pin down that duplicate texts resolve to one action. They should also check that unknown texts are disabled and that alwaysDisabled items stay disabled.